The demo settings file gives Quarim only a server entry. It sets no application-wide display preferences. So the data sheet opens with default behaviour: TEXT columns are not shown as text, tables without a primary key give no warning, and fractions have no fixed format. The demo should open with those preferences already set.

Right now `quarimSettings` writes a header line and then goes straight into the `[Software/Veltro/Quarim/Servers/Demo]` section. That section holds AutoConnect, ConnectionName, Host and the other connection values. Nothing goes into the parent `[Software/Veltro/Quarim]` section, which is where I expect the admin settings object reads its general options. So the data-sheet behaviour falls back to whatever the defaults are. I want the demo to show note columns as readable text, to show the missing-key warning on tables like a keyless one, and to format doubles such as 1234.5 with grouping and two decimals.

My plan is to open the parent section first and add two entries there. One is `FormatFloat` with the pattern `#,##0.00`. The other is `InterfaceOptions` with the set `[ioShowPrimKeyWarning,ioShowText]`. Both use the same `sz:` prefix as the other string values. After that I start the Servers/Demo section exactly as before, so the connection entries stay where they were.

These are fixed literals, so they don't need `escaped`. I still need to check that the settings loader accepts a set written in bracket form, and that section order doesn't matter. A test should read the generated store and confirm both keys come back in the root section and the server keys are unchanged.